The code names its constants two different ways. In this entry point and in the other window sources, constants such as the cancel grace period and the application title use plain camel case, which looks like types or functions. I want every file-scope and header constant to follow one prefixed naming convention, so the codebase reads consistently and reviewers can tell constants apart at a glance.

In main, the constant CancelGraceMilliseconds sets how long, 200 milliseconds, the program waits for a cancelled run or preview to notice its cancel before calling std::quick_exit. The display name also comes from ApplicationTitle, which the window header declares as an inline constexpr char array. Neither name marks it as a constant. That is the inconsistency I am removing across the window code, together with WindowFontPixels, the list layout constants and the captions. I am renaming rather than wrapping the values in an enum or a namespace, because a rename keeps every value and use site as it is and changes only the spelling.

Since ApplicationTitle lives in a header, every user has to switch in the same step: this main, the first-paint probe program and the fault report in the window source. A missed one fails to compile instead of misbehaving, so the build itself is the check. The values, the 200 ms grace and the "Quaternionen" title stay unchanged, so no behaviour test changes. A build of every target that includes the header is what pins this down.